When a run starts in a chapter folder, it deletes every file whose name looks like a leftover of a killed run: a dot-velmora name with 16 hex digits and a .tmp, .copy or .pending suffix. It does this without checking whether the program actually made the file. A user's own file that happens to match the pattern is silently destroyed.

What I want instead:
- Only files this program provably left behind are cleaned up. Look-alikes stay, with their contents untouched.
- The run reports exactly which leftovers it removed, so a deletion is never invisible.

Today the folder scan collects every name that fits the staging pattern. It keeps the digits of records that still apply, along with their copies, and removes the rest. The only test of "is this ours" is the shape of the name. The existing tests show this: they plant files such as ".velmora-00000000000000aa.tmp" by hand and expect them gone. Only a name that breaks the pattern, like the 15-digit ".velmora-0000000000000dd.tmp", survives.

The cause is that the digits are random and carry no information. Nothing separates a killed run's .tmp from a user's file that happens to use the same spelling.

The fix is to make the digits themselves a mark, bound to the file they name. Each name gets a 4-digit salt followed by two 6-digit hashes. Each hash combines the salt with a file number: one for the new content's inode and one for the chapter it replaces, since a swap leaves the old chapter under that name.

In the scan, a candidate counts as ours only if it meets three conditions:
- it is a regular file,
- its inode is non-zero,
- its inode matches one of the two hashes.

A record can also qualify by being whole with its checksum.

I considered other ways to recognise leftovers:
- An extended attribute tag. The file already includes sys/xattr.h, but attributes are not available on every file system.
- A separate list of staged names. That list is exactly what a kill leaves half-written.

Binding the mark to the inode needs nothing beyond the name and a stat. A random user file matches only by a 24-bit accident.

Some edge cases need care:
- A copy whose record was cut short. The copy carries its mark, so it goes. Its truncated .pending sits under those same marked digits, and I expect it to go with it.
- The same truncated record text under unmarked digits ".velmora-0123456789abcdef". That must stay, and so must its .tmp sibling holding "notes".
- A finished rewrite. Its own record and copy are still removed as before.

I also need to confirm that every place that creates .tmp and .copy files now derives its digits from the real inode rather than from RandomDigits. That probably means creating the file first and renaming it once the number is known.

In this test file, the planted leftovers have to carry real marks. A helper writes the bytes under a neutral name, stats the file, builds digits with MarkedDigits(st_ino, 0), and renames it to StagingName(digits, suffix). It returns the digits so a matching cut-short .pending can be written beside one copy.

OneRunPerFolder uses the same helper for its killed-run .tmp, so it still exercises the path where the leftover is not touched in look-only use. The batch test elsewhere changes its planted file into a user's "notes" that must remain.

The main test should pin down several things:
- The exact names left in the folder, including both unmarked look-alikes.
- That ".velmora-0123456789abcdef.tmp" still reads "notes".
- That removed_leftovers lists six paths: the test's four plus the finished rewrite's record and copy.
- That every listed path starts with the folder plus "/.velmora-".
- That the marked .tmp's full path is among them.

This makes the report useful to a user auditing what a run deleted. It also catches both over-eager and missed cleanup.